Every paint of an image window redraws the whole view, whatever part was actually damaged. When a small window is dragged across a large, stretched image, each paint restretches and redraws the entire image, so the cost follows the image's size and not the damage. A paint should draw only inside its damaged rectangle and leave the rest of the window untouched, with the result inside that rectangle identical to a full redraw. Redraws made outside a paint, and drawing by other threads into the same window, must still cover everything.

Right now OnPaint calls PlatBeginPaint to get the invalid rectangle, then ignores it and calls PXK_RedrawImage, which draws the whole image through the window's own context. BeginDraw clips a window target only to the context's clip, the client area and the surface. So a tiny exposed strip costs a full stretch, and halftone modes make that heavy. The stretch already computes only pixels inside the target's clip, so narrowing that clip during the paint should be enough to cut the work.

I don't want to thread a rectangle through PXK_RedrawImage or change the context's own clip. The same DrawContext is shared: another thread can draw into the window while the paint runs, and its drawing must not be cut. So I'll add PlatSetPaintClip(window, rect), kept in a thread_local. BeginDraw intersects t->clip with it, offset by the client origin, only when the stored window matches dc->window. OnPaint sets it when the invalid rectangle is non-empty and lifts it with null after the redraw, before PlatEndPaint. An empty rectangle means nothing was recorded, so that paint draws everything, as it does now. I initialise invalid to zero so that case reads as empty.

The test creates a window, sets stretch modes 3 and 4, fills a pattern and records the full redraw. Then it overwrites the window's pixels with junk behind its back and invalidates one strip. Once the driver is idle, every pixel inside the strip must equal the full redraw and every pixel outside must still be junk. A redraw requested afterwards outside any paint must reproduce the full image, which shows the clip was lifted.